When a compaction is stopped part-way (a crash, a kill, a power loss), it leaves its working copy "~qx<number>.tmp" beside the file, and sometimes that copy's journal too. Nothing ever cleans these up. They pile up and take disk space, and a leftover journal can get in the way of a later save. The next compaction in that folder should clear away copies and journals that no running compaction is using. It must never touch a copy that another process is still writing, or anything that only looks like one.

Today CreateTempCopy picks a number from the steady clock and tries each "~qx<number>.tmp" name once with O_EXCL. It never looks at what earlier runs left behind. The journal now refuses to overwrite an existing journal in Start: it opens with O_EXCL and reports NODEX_FILE_EXISTS, except for a brand-new file, where the orphan is deleted. So stale "~qx<number>.tmp-journal" files matter more than before, on top of the orphaned copies that waste space.

I will sweep the folder at the start of CreateTempCopy. The test for staleness is whether a writer holds the copy, not its age or the clock. The file comment says a compaction holds its copy for writing from creation until rename, so nodexio::HeldByWriter answers the question directly. I still need to check that the hold really is taken as soon as the copy is created, because an unheld gap there would let a sweep delete a live copy. The same goes for the moment around the rename, when the copy's name is gone but its journal name might still be in use.

The name match has to be strict. It is "~qx", at least one digit, then exactly ".tmp" or ".tmp-journal", and anything else is left alone. I open the copy with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a symlink, FIFO or device with a matching name cannot redirect or block the sweep. Only a regular file counts. If HeldByWriter fails, `held` stays true and the entry is kept, so any doubt leans towards keeping. A journal is removed when its copy is missing with ENOENT, or when its copy exists and is regular and unheld. Any other open error keeps it. I collect the names first and unlink them only after closedir, so the directory is not changed while readdir walks it. Unlink failures are ignored: the sweep is housekeeping and must not fail the compaction.

Tests should leave a stopped compaction's copy and journal in place and check that the next compaction removes both. They should also check that a copy held open for writing by another process, and its journal, survive. So should look-alike names such as "~qx.tmp", "~qxab.tmp" and "~qx12.tmpx", and a symlink or directory with a matching name. A lone journal whose copy is gone should be removed.